The benchmarks can only time our conversion engines writing into a new shapefile. The helper that runs an engine always builds the output path as <folder>/<output> and always asks for the "Shapefile" kind. That leaves no way to measure what the engines cost when they write into a file geodatabase class. File-geodatabase inserts now go through a different write path, so we want the same engine rounds timed against a geodatabase output too. Those timings have to sit beside the plain OGR loops, and both have to check that the expected number of features comes out.

Today RunEngine does everything in one block. It removes any shapefile left at <folder>/<output>. It creates an Application without windows, opens the input class from the folder, and builds a ConversionRequest that carries the id and name fields with DoAllRecords set. It sets the output path to folder + "/" + output and DirectoryType to "Shapefile", turns progress off, and runs the engine once per benchmark round, sending progress to the status bar. The block is scoped on purpose: the application and the classes it holds must close before Finish reads the output back. The only things tied to shapefiles are the removal, the path, the directory type and Finish. The rounds themselves don't care about the output kind.

So I'll move the rounds out into a function of their own, RunEngineRounds. It takes a full output path and a directory type string such as "Shapefile" or "File Geodatabase". A geodatabase benchmark can then prepare its own .gdb and call that function. After the rounds it verifies the result with the new geodatabase finish, which opens <output>.gdb and counts the features in the class <output>. RunEngine stays as a thin wrapper with the same call sites: it removes the old shapefile, runs the rounds into folder + "/" + output as "Shapefile", then calls Finish.

I could have added a flag to RunEngine instead, the way OgrPointLoop takes `geodatabase`. But the preparation and the check differ for each kind, and a flag would spread branches through the wrapper. A separate function also gives a natural place for the application's lifetime. Returning from the function closes it, which replaces the scoped block and its comment. That ordering still matters: the output has to be read only after everything writing into it has closed. For geodatabases this matters even more, because inserts live in a working copy that is only published on flush or when the cursor ends.

An engine that creates no output still skips with an error, which ends its rounds. The geodatabase finish returns early when an error has occurred, and when the count doesn't match it skips with a message giving both numbers. I still need to check how the geodatabase benchmarks name their output path, whether the class sits under <name>.gdb/<name>, and whether the engines accept the "File Geodatabase" string in that exact form.